The fast way of counting the Mann-Whitney U from a fixed ranking of trait values, with ties handled, is locked inside the trait permutation code. The marker scan, which now computes markers on several threads, cannot use it for the observed per-marker trait tests. It should be able to get the same five tests, including U and its z, from that ranking, with results that match the existing single-marker tests exactly. While this is being done, the compiler warnings from an unused member in the case counter and an unused local in the trait replicate loop should also go.

Today the trait replicate code defines a private RankedTraits struct. It stable-sorts the records by trait value and fills in, for each record, the index of its value in that order. For each index it stores the sorted value, how many values are strictly greater, and the run of equal values the index belongs to, plus a flag for whether any ties exist. The observed tests go through singleMarkerTraitTests, which works from the records directly, so the ranking only helps the replicates.

I will move that struct next to the single-marker tests as TraitRanks, unchanged in meaning. I will add two functions beside it: one that counts U from ranks and one that builds the full TraitTests. The second sums value and square over the carriers, hands them to traitMoments, and takes z from mannWhitneyZ, so nothing about t or the moments is reimplemented. I am deliberately not adding a second U routine that works on raw values. The scan and the replicates should share one counting path so they cannot drift apart.

The U count works like this. Sum greater over the carriers, which gives the (carrier, larger-anyone) pairs. Then subtract the ordered carrier pairs whose values differ, halved. Those differing pairs are n1² minus the ordered same-value pairs, self-pairs included. With no ties that count is just n1. With ties, I count carriers per tie group in scratch, then walk the carriers again. Each carrier adds count² for its group and zeroes the count, so each group contributes exactly once and scratch goes back to zero. The caller can reuse one zeroed buffer sized to the number of records. Empty carriers give 0. I also set the tie flag directly from neighbouring equal values, which matches the old runStart test.

Other things need tidying. The replicate loop constructs TraitRanks and no longer needs its own n1 local. Whether it should call the shared U routine rather than its own inline count still needs a look. The scan's per-thread workers each need their own scratch, since it is mutable state. In CaseCounter, n_ is never read, so it is removed from both the member list and the initializer.

Tests should check that rankedTraitTests agrees with singleMarkerTraitTests on every field. They should cover data with no ties, heavy ties, all values equal, and markers with zero or all carriers. A second check should confirm that scratch is all zero after each call, and that the tie flag and greater are right at run boundaries, including the last run.